The document keeps whole-grid framing maps (xBeams, zBeams and edges) sized to every grid point. This wastes memory on large grids and makes tests walk every x/z position to find beams. Callers and tests should instead get each level's beams from that level directly.

Today the office-block test that checks every upper level is framed loops over every ix and iz of the grid. At each point it reads document.framing.xBeams and zBeams, counts the design rows above zero, and checks that each row's member exists. That ties the test to dense per-point maps that the document will no longer hold. The framing is moving to per-level framing that is probably computed on demand, and the document-size test will then count only the joints map. So the test should read document.level(level).beams and check each LevelBeam's designRow against its member.

Counting beams becomes a check that the vector is not empty. The test still covers levels 2 through levelCount(). The test's comment says each beam's design row belongs to its member, which assumes level beams always carry a design row. That still needs a look against how level beams are built. The framing tests, the plan-beam counter and the listing-opening tests need the same move to the per-level accessors.